The register grids group money with commas on every machine, while the totals and printouts on the firm's Vietnamese machines group with dots. The same screen then shows two meanings of the comma.

Amounts the server has already formatted as text, such as "7,650,000" from FORMAT(x, 0), also keep their commas whatever the machine. The display proxy should group whole numbers the way the machine's locale does. That includes server-grouped text, which should be regrouped, but only when it really is such a grouping. Raw columns and text that only looks numeric, like "1,5", must stay untouched. The proxy's tests need to describe this rule.

Today the proxy's fast path builds grouped integers by hand. It always puts ',' between groups of three and '-' in front. The test's reference rule, referenceDisplay, matches this by formatting through QLocale(English, AnyCountry) with 'f' and 0 decimals. So the proxy and its test agree with each other, but both ignore the machine's locale. On a vi_VN machine a register's money column reads "1,650,000", while the totals read "1.650.000". Server-formatted strings never go through number formatting at all. They pass through as text with their commas.

I am moving the proxy to the machine's locale. It will take the group separator, minus sign and zero digit from a QLocale it keeps, and only write digits directly when the locale uses plain 0-9. The reference rule in this test must move with it. It will use a default QLocale with OmitGroupSeparator cleared, so grouping is always on. It will format doubles through that locale instead of the English one. The "-0" to "0" fix stays as it is.

The harder part is server-grouped text. I can't just convert such strings as numbers in the machine's locale, because on a Vietnamese machine "1,5" would then read as one and a half. The accepted shape has to be strict: an optional minus, one to three digits, then one or more groups of a comma followed by exactly three digits. I also cap it at fifteen digits so the value stays exact. In the reference I express this as the regular expression ^-?[0-9]{1,3}(,[0-9]{3})+$ plus a digit count of at most 15. A match returns locale.toString of the value with the commas removed. Anything else falls through to the old path.

The edge cases go into customDisplayMatchesConversion as both QString and QByteArray values. These include "1,234" and "-1,234,567". "999,999,999,999,999" sits at fifteen digits and "1,000,000,000,000,000" is over the cap. The near misses are "1,23", "1,2345", ",123", "1,234,", "1,,234", "--1,234", "+1,234", "12,345.5" and " 1,234" with a leading space. "0,000" fits the shape and should read as zero. Each one must give exactly what the reference gives, so the proxy's own parser and the regular expression have to agree at every boundary.

In customDisplay I add rows for server-grouped values. One is negative, one is in a raw column and must pass through unchanged, and "1,5" and "1234,567" must not be regrouped. The rows are written as a C machine would show them. The test then swaps ',' for QLocale().groupSeparator() in an expected string, but only when the expected value is a string, the column is not raw, and the string matches the grouped shape. That way the same rows hold on whichever machine runs the suite. I need QRegularExpression for this.

Other tests that hard-coded "450,000" or read the amount from the data tag should compare against QLocale().toString instead. The register and line-grid tests should get a case under C.UTF-8 and one under vi_VN.UTF-8, with the forced locale applied through TORVO_UNDER_LOCALE. That pins down commas on a bare machine and dots on the firm's machines. The edit role should still give the plain integer.